When a question page's script fails to load, or stops before it finishes setting itself up, the exam window cannot tell. It goes on to judge an answer the script never reported. This applies to scripts in the page itself and in its frames. Pages need a way to announce that their script is ready. The browser view should make those announcements available together with the page's flushed reports, and a newly written page should start with none. The checking code can then notice a missing script and act on it instead of judging blindly.

Today the browser view moves status reports from the page and its frames to C++ through the status channel. flushStatus waits until every pending report has arrived. Nothing in that channel says whether a given script actually ran. A script that threw part way through looks the same as one that never existed. I want each script to dispatch a CustomEvent on its own document, named kScriptReadyEvent, with its own name as the detail. The channel collects those names in m_readyScripts and the view exposes them as readyScripts. The names travel with the reports, so the flush guarantee covers them too. Using an event rather than a window.status report keeps the names out of the report stream, so the answer capture never mistakes a readiness name for an answer.

There are edge cases. A frame's document must be able to announce itself, not only the top page. A script that throws before dispatching must not appear in the list. When writeHtml replaces the document, the list has to be empty immediately, before the new load has even finished, and it must stay empty after the load and flush if the new page announces nothing. Otherwise the names from the old page would make a broken new page look healthy. Order across frames is not promised, so the test sorts the names before comparing.

The test writes a page with a ready script in the head and a frame that announces itself. It also has a later script that throws before announcing "never.js". The test waits for load and flush, then expects exactly frame.js and page.js, and expects no reports at all. It then writes a plain page and checks that the list is empty both before and after its load and flush.